The fixture that builds the "OFF SCALE" table computes the electronic column once into a local and derives the nuclear column by dividing it by five, while the other columns are written out as plain formulas. I want every column readable as its own formula, with the generated table unchanged.

OffScaleTable takes the valid table lines and overwrites lines 10 to 131 with 122 generated rows. Each row has an energy of 1e-3·1.13^(r−1), an electronic value of 1e3·1.06^r, a third column of 1e-2·0.9^r and a nuclear value equal to the electronic value divided by 5. Only the electronic and nuclear columns go through the local `electronic`, so the reader has to work out the nuclear growth instead of seeing it. I am tidying the shared test support and these tests generally, so this helper should read the same way as the rest.

I will drop the local and write the nuclear column directly as 200·1.06^r. That is the same quantity, since 1e3/5 is 200. The doubles can differ in the last bit, but the row is printed with %.3E, so the text should almost certainly be identical. I will keep the 160-byte buffer and the loop bounds as they are. No new test is needed, and the tests that read this table should pass without any change to their expected readouts. That is the check that the rows are still the same.